The gate and de-esser modules each carry their own copy of the output stage: a ramped level gain, a dry/wet mix and a dry buffer, all prepared and reset by hand. This duplication should become a single shared output stage that behaves the same in both modules. One shared version is easier to keep consistent and to reuse in later modules.

Right now the gate header holds a juce::dsp::Gain levelGain, a DryWetMix mixer and a dry buffer next to keyScratch. The processor sets the ramp time in its constructor and again in prepareModule. It sizes the dry buffer to two channels and the maximum block, and resets the gain and mixer after apply(everything) so the level starts at its value instead of ramping to it. In processModule it copies the dry signal only when mixer.needsDry(), runs processGain, and mixes. The de-esser repeats the same steps almost line for line. I want one member, output, built from levelRampSeconds. It takes the decibel level and the mix percent, and it owns the prepare, the jump to targets, the conditional dry copy and the final gain and mix.

In this header that means replacing the three members with output, keeping keyScratch, and swapping the DryWetMix include for the new module header. The new class has to keep the existing behaviour. The mix is clamped to 0–100 percent, the dry copy happens only when it is needed, and the values jump to their targets after prepare. Tests should pin down that at 100% mix with 0 dB the output is bit-identical to before. They should also check that a level change ramps over levelRampSeconds, and that no ramp happens right after prepare. The early return on key listen in the gate must still skip the output stage.